After a file is opened or the data is reset, the load distribution page still has to be filled field by field from outside. It should take in what opening or a reset computed as one whole, with range captions that match the file's recorder version. That keeps outside code out of the page's own controls.

Today LoadDistributionPage exposes FollowCaptions publicly. Whoever fills the page after an open or a reset writes into its fields and then has to remember to call FollowCaptions, so that accessible names track the range captions of the recorder version and the bar column. I want one public entry point that takes a LoadPageModel from dump/core/ServicePages.h and does both: it sets every control, then follows captions. This matches ServicePage, which gets its own Show. FollowCaptions then becomes private, since Label67Click and Show are the only callers inside the page.

One case needs care: the totals stand below the panel, outside the page. So when setting a control I look for it under totals_ first and fall back to the page itself. Callers that invoke FollowCaptions directly probably need moving to Show. A test should open files of different versions and check that the values land in the right fields, including the totals, and that the accessible names follow the captions.